The source gives никто a prepositional form "ником", which is not a real word: the real phrase is "ни о ком", and a one-word table cell cannot show it. Built paradigms should leave such non-words out, leaving the cell empty, and the build report should count them.

Today DropAbsentForms only removes short forms and comparatives, and only for lexemes that AbsentOf flags: short forms lacking a masculine, participial adjectives, and a fixed list of adjectives such as прошлый or должный. When AbsentOf returns Absent::None, the function returns early. That means a pronoun like никто keeps every form the source gives, "ником" included. The fault sits in the source data for one specific form, not in a whole class of forms, so adding a new Absent value does not fit. I'll add a small table of (source lemma, word) pairs, checked per form. The early return must also fire only when nothing is absent and no form matches the table. Once that return no longer guarantees an absent value, leftOut has to test for Short or ShortAndComparative explicitly rather than "not Comparative". The lemma form is never dropped.

AbsentFormCounts gets a noWords counter and a line in Lines(), and the header comment needs a note about the new case. The test adds никто as NPRO. It should check that the genitive cell still reads никого and the prepositional cell is empty.